Zooming the timeline updates the lanes and the ruler only because the zoom code calls the redraw functions itself. A missed call leaves a stale view. Zoom changes should go through the mix model, so the ruler, heads and lanes follow the model the way scrolling now does.

Right now zoomChosen writes mix.pixelsPerSecond directly and then calls scrollRulerAndHeads itself. After rescaling the clips, zoom calls refreshAll on both lane views. That is the same hand-wired pattern the rest of the window is moving away from. Scrolling now goes through mix.setScrollX. The window connects the mix's viewChanged signal to scrollRulerAndHeads, and the lanes probably redraw when the model reports a change. If zoom keeps poking fields and views directly, it is the odd one out, and any path that forgets a call shows stale pixels.

So in zoomChosen I replace the field write and the ruler call with mix.setZoom(next). In zoom I replace the two refreshAll calls with mix.clipsEdited(1) and mix.clipsEdited(2). The lanes then learn about the moved clips from the model. The early return, when the chosen zoom equals the current one, stays as it is. I still need to check that clipsEdited only triggers a redraw and does not mark the document unsaved, because zooming is not an edit. A test should zoom and check that the ruler and lanes redraw with no explicit refresh call, and that the saved state stays unchanged.